Decoding large JPEG tiles, for example 4096 by 4096 orthophotos, takes longer than it needs to. The pixel buffer is prepared in full before the decoder writes every row of it anyway. Imports of big pictures should spend their time decoding, with the same pixels as today and with failed reads still giving no picture.

Right now the JPEG path calls NewPixMap with the output size after jpeg_start_decompress. That allocator probably clears the whole buffer, which for a 4096 by 4096 BGRA tile is 64 MiB of writes that the scan-line loop then overwrites row by row. Every row from output_scanline up to output_height is written, or Decode returns false and the picture is given up. So the buffer contents before decoding never matter. I will switch to the allocator that leaves pixels unset, the same one ReadPng now uses. I will keep the nullptr check and the output_components != 4 check where they are.

The edge case I have to get right is failure. The early return for the wrong component count and any libjpeg error partway through leave rows unwritten. I still need to check that every caller of Decode drops decoder.pixMap when it returns false and never shows a partial buffer. A test should decode a valid JPEG and compare it pixel for pixel with the output from before this change. It should also feed a truncated file and confirm that no picture comes back. The apply benchmark's processor time as a multiple of decode time should show whether the change helps.